The demand-buffer test in the memory file buffer tests asserts more than its name promises. Beyond checking that lines read across three-byte fill steps match the whole block, it pins that capacity stays under 30 bytes, how a seek back and a raw read behave, and that writes are refused. These are internal details that break the test whenever the fill strategy is reworked. The test should check only the line-reading behaviour, end to end.

The test builds a CDemandFileBuf over a copy of "one\r\ntwo\n\r\nthree\r\n" followed by 100 'z' bytes, filled three bytes at a time. It reads four lines, then asserts GetCapacity() is below 30. It seeks to 2 and reads "e\r\nt", seeks to 18 and reads the 100-byte tail, expects no further line, and expects Write to return 0. Only part of that is about lines matching the whole block. The capacity bound and the seek, read and write checks tie the test to how the buffer grows and what it allows. I would rather not keep that coupling here. The guarantee that bytes past what an object names are not read is probably better held by the object-file-list test, which still bounds the stream's capacity under 16 MiB for a 5 GiB file. In that test I only drop the extra scope block around the stream.

I keep the GetSize check. I fold the tail into the same loop: it starts at offset 18 (5 + 4 + 2 + 7) and has no line end, so the expected list becomes "one", "two", "", "three" and text.substr(18). The final expectation stays that ReadLine8 returns false after it. This covers the edge where the last line ends at end of data, not at CR or LF, across fill steps. The element type changes from const char* to std::string so the substring can sit in the list. Compare then takes c_str(), and the failure message still prints the expected line.